The archive reader reports success as 0 and failure as a non-zero int, C style. Callers have to remember that 0 means "it worked", and checks like `!= 0` or `== 0` are easy to flip by mistake. ArchiveOpenFile, ArchiveOpenBytes, ArchiveRead, ArchiveReadCached, ArchiveReadPacked and ArchiveDecodeEntry should instead say plainly whether they succeeded, with true meaning success and false meaning failure, and the reason still available from ArchiveError. The fuzz harness needs to keep checking the same outcomes under this convention, so that expected successes and expected failures still line up.

Today the fuzzer's CheckRead takes a pointer to a read function returning int. It stores the result, compares `result == 0` against expectOk, and on `result != 0` checks the reason and that the position did not move. LLVMFuzzerTestOneInput treats a non-zero ArchiveOpenBytes as a failed open. It sets each entry's decodes flag from `ArchiveDecodeEntry(...) == 0`. It also asserts that a plain ArchiveRead after ArchiveSetScratch fails through `!= 0`. All of this rests on the int convention that the reader is giving up. Once the read functions return bool, the function pointer type no longer matches ArchiveRead or ArchiveReadCached. The `== 0` comparisons would then quietly invert, because false equals 0.

I want the harness to follow the reader's move to bool. I could keep an int alias or wrap the calls in adapters, but that would keep the confusing convention alive in the one place meant to check behaviour precisely. Instead, CheckRead's parameter becomes a pointer to a function returning bool. The local becomes a const bool named readOk, and the check compares readOk to expectOk directly. The failure branch tests !readOk. The open check becomes a negation, decodes takes the bool as it is, and the scratch probe asserts that the read returned false.

The diagnostic message still formats with %d. Passing a bool through varargs promotes it to int, but I will write int(readOk) explicitly so the intent is clear and the format matches. The message text itself stays the same. The rest of the logic does not change: the expectOk formula (decoded present, the area fits, and position plus count inside areaBytes computed in 64 bits), the call to CheckReason on failure, and the check that a failed read leaves the position alone. This matters because the point of the change is to keep the harness's meaning identical.

Elsewhere, the header comments, the Fail helper, ReadDirectory, and the unit tests' Open helper and EXPECT_EQ(..., 0) assertions all move to bool together. Any other caller of these functions, such as game code that compares against 0, probably needs a look too, since a leftover `== 0` would still compile and quietly invert. The fuzzer should keep pinning down that success and failure follow expectOk exactly, and that a plain read fails once the scratch areas have taken over.